The input delay a listening side offers its peer is read once, when the network session is built, so changing the delay setting afterwards has no effect until restart. Hosting a game should use the delay as configured at the moment Listen is pressed.

Right now NetSession::Options carries a delay field. NetWiring fills it from the NetDelay setting in its constructor, and Accept copies options_.delay into delay_ before putting it in the Hello it sends. So the value is frozen for the life of the session object, and any edit the user makes to the setting is ignored. Rereading the config inside the session isn't an option, because the session has no access to config. Instead I'll drop delay from Options and have Listen take it as a parameter. ListenPressed already reads the port from settings at that same moment, so the delay can be read there too. Only the listening side picks a delay, since the connector plays with the delay it is sent, so Connect needs no new parameter.

Listen will clamp the value into the range 0 to MaxDelay before storing it. Accept then sends delay_ exactly as stored. That clamp matters because the Hello field is a uint8_t, so an out-of-range value would otherwise be cut down when it is cast. The tests that built Options with .delay, and every call to Listen, have to change to the new signature. A test should check that the delay passed to Listen is the one the connector receives, and that an out-of-range delay ends up clamped.